When no external file-dialog program is available, the editor's load buttons fall back to a built-in chooser, and that path has no end-to-end coverage on X11. A test needs to pin down what users expect from it. It should list .3dl files next to .cube files. Clicking in the scrollbar track below the scroller should page through a long folder. The chosen file should load into the right slot. The next load dialog should open in the folder the user last used. The check should run under a non-English host, so that the localized title and strings are covered too.

The existing X11 editor tests end with the desktop load dialog taking a typed path. Nothing drives the fallback chooser the editor uses when no dialog program can be found. A regression in that chooser would go unnoticed: .3dl files missing from the list, dead clicks in the scrollbar track, or the folder forgotten between loads. So I want one test that drives it the way a user does, with real XTEST clicks at layout positions. Calling chooser methods directly would skip the geometry and event handling that these features depend on.

To force the fallback, I point PATH at an empty directory under the settings path. That way no external program is found. A small RAII struct restores the old PATH even if an assertion bails out early. I set the host language to German, so the chooser is found by its title "LUT Laden". That title is also a cheap check that the localized strings reach the window. The folder gets twenty copies of the two-point .cube fixture, named a10 to a29, and three copies of the two-point .3dl fixture, named z1 to z3. The names sort so that the .3dl files land at the very end, behind more rows than fit on one page.

The user runs on its own thread with its own X connection, because the editor's thread is busy pumping the modal load. The thread waits for the window titled "LUT Laden" and takes its origin. It then acts at offsets from that origin. File rows are 18 pixels high, start 52 pixels down, and are clicked at their middle. The open button and the bottom of the scrollbar have fixed offsets. Whatever the actions do, the thread then waits up to 20 seconds for the chooser to go away and closes it otherwise. Without that, a broken chooser would hang the editor side instead of failing the test.

In the first load, the user types the folder into the name field and presses Return. I pause 300 ms so the listing can refresh. Then one click lands in the track below the scroller. The list holds ".." and a10 to a29, then z1 to z3, so a single page down should leave z3 on the last visible row, row 11. That row is chosen and opened. If the listing hides .3dl files or the track click does nothing, row 11 holds some other entry or nothing, and the path check fails. Meanwhile the main thread clicks load button 0, then syncs and calls view->idle until a LUT path appears, for up to 60 seconds. It checks that the path is the full path of z3.3dl and that name field 0 shows "z3.3dl".

The second load uses button 1 and clicks row 1 to catch a chooser that reopens in the right folder but is still scrolled down. The user clicks row 1 and opens. Row 0 should be "..", so row 1 should be a10.cube, which only works if the chooser starts in the remembered folder and at the top of the list. Both the folder and the scroll reset are pinned by expecting the full path of a10.cube in slot 1.

The chooser code itself may need work for these steps to pass: matching both extensions, paging on track clicks, and keeping the last folder. That still needs a look. The row height, the number of visible rows and the button offsets I use must match the chooser's real layout. If that layout changes, these constants have to change with it.